The vector search kernels spend too much of each block just finding the pairs "im" and "fr" that could start an import keyword. Each kernel tests every byte against "i", "m", "f" and "r" separately and combines the results, so even plain ASCII text with no keywords pays that cost on every block. We want the fast path over ordinary source text to be cheaper in the AVX2 and AVX-512 kernels. The results must stay the same: the same module names found and the same UTF-8 verdicts.

Today each vector kernel finds pairs with four byte compares, two ANDs and an OR. The AVX2 pair_bytes and the AVX-512 pair_starts work this way. A nibble shuffle can replace most of that. I look up each byte's low half in a 16-entry table that gives the byte required to follow it: "r" at index 6 for "f", "m" at index 9 for "i". One compare against the bytes one position later then marks the pair. Every other entry is 0x80, which can never follow an ASCII byte in valid UTF-8. A byte outside ASCII has its high bit set, so the shuffle gives 0 for it. No entry is 0, so the zero padding of a final block never matches.

The cost is false candidates, because other bytes share a low half with "i" or "f". That is acceptable for three reasons. The printable-before mask already drops most positions. Those bytes rarely follow white space. And the closer check drops them anyway. So I loosen the header comment on collect_line_start: it must no longer assume that `p` holds "im" or "fr", only that `p` comes before `end` and has white space before it on its line. is_candidate_pair stays as the exact test.

I define pair_second in this header and broadcast it with in_every_lane into a LaneTable, so AVX2 and AVX-512 can each load it with one load. The UTF-8 tables get the same lane forms in their own header. Tests should pin down that "if", "id", "Import" and a tab before "m" never produce a head, that text padded with zeros yields nothing, and that the AVX2, AVX-512 and scalar paths all agree on module lists and verdicts.